The radio tests cover a station that ends its stream and one that stalls outright, but not one that keeps the connection barely alive by sending a byte every couple of seconds. Such a station either trickles after some seconds of tone, or never finishes its response head. Today nothing checks that the player gives these up as it does a stalled one. We want tests showing that a trickling station, in either form, is said once per attempt and switched off on its icon, and leaves no stream on the sink. Otherwise a station that is never quite silent could hang the radio unseen.

The test file's fake station, TToneStation, serves four kinds today. Ends and Stalls send an HTTP answer and tone. Icy and IcyMeta send an "ICY 200 OK" head with icy- headers, then tone paced a second ahead of play on a QTimer tied to the socket. None of them sends a little data without end. A player that sees any byte as sign of life, resetting a timeout on each read, would pass every existing test. It would still hang on a station that drips a byte every two seconds.

I want two new kinds. The first, Trickles, answers HTTP/1.0 200 with Content-Type: audio/wav and sends tone at the usual pace. This proves the stream really started and reached the sink. Then, when the test calls Trickle(), it switches to one byte every 2 s. The second, TricklesHead, writes a status line and the start of a header, "icy-name:". After that it adds one header byte every 2 s and never ends the head, so no audio is ever parsed.

For Trickles I reuse the existing pacing timer instead of writing a second serving path. A flag checked at the top of the timeout lambda makes it write one byte when two seconds have passed since the last trickled byte, and return before the tone logic. The pace struct gets a trickledAt field, starting at -1, measured on its clock. The flag is set from the test thread and read on the station's thread, so it has to be std::atomic<bool>. TricklesHead is simpler. It returns early in Serve with its own 2 s timer parented to the socket, so the timer is cleaned up with the connection. The Trickles head is plain HTTP rather than ICY. That way the case does not depend on the ICY handling already covered by the other kinds.

In the test, the Trickles block sets a 4000 ms silence, points the station at the server, and turns the icon on. It waits until a new stream reaches the sink, then trickles. After that it expects a single NoConnect("Slow Drip") to be told, the state to read off off none, no streams left, and one failure counted. The TricklesHead block expects Told(2) to give two NoConnect messages, presumably the attempt plus one retry. It also expects no new stream at all, since no sound was ever sent, and a failure count of 2 across the test.

I will not assert the exact time to give-up. That depends on the player's own stall timeout, which I still need to check in the player code. It should be below kPatienceMs, or Told() may time out. Whether the head case really gives two messages, while the after-tone case gives one, also needs confirming against how the player retries. I expect a failure before any audio is retried and one after is not, but the count must match.

What the test pins down is the behaviour itself. Bytes that arrive too slowly to be audio, or a head that never completes, count as a stall. The radio is let go of, the user is told, and the sink is left clean. The header comment at the top of the file and the station's kind list also need a line each describing the two new stations.